The picture preview window is stuck at one fixed size, so on a large screen most of the chart stays hidden and it cannot be maximised. It opens centred over the main window instead of taking its place, and forgets being maximised. Zooming in or out jumps away from the part being looked at, and nothing shows the current zoom level. The sheet's frozen header rows and columns scroll out of sight, and the keyboard cannot scroll. The preview should resize and maximise freely, open where the main window is, keep the view steady when zooming, show the zoom level and keep frozen panes visible.

Right now `createControls` calls `setFixedSize` with twip-derived pixels, and every control gets a fixed `twipsRect`. The viewport is built with `kFrameOuter` and a constant inner extent. `showCentredOver` only takes a rectangle to centre on. `ChangeZoom` asks the viewport for a step, redraws, and then calls `InitScrollbars`, which starts the bars from their initial positions. So a zoom drops whatever the user was looking at.

For resizing I want to keep the twip geometry the controls already use and avoid Qt layouts. The window opens at a default client size and gets a smaller minimum. A `resizeEvent` calls a `layOutControls` routine that measures margins from the right and bottom edges. The viewport gets whatever area is left after the zoom frame and the bottom buttons, and its inner size comes from the outer size via a helper. The zoom frame gains a `Label1` for the level ("150 %"). Beside it goes a `ButtonRoom` widget laid out left to right, so later buttons have somewhere to go. Placement changes to `showInPlaceOf(mainWindow)`, which takes the widget rather than a rectangle. That lets it copy the whole frame, title bar included, keep it within the screen's free area, centre on the screen when there is no main window, and bring back the maximised state.

`ChangeZoom` becomes a thin wrapper over `zoomAround(z, anchor)`, anchored at the viewport's centre. That keeps room for zooming around the mouse later. There are edge cases. A refused zoom while the unscaled picture is showing must leave the picture and bars alone. When the zoom actually lands on a different factor than the one asked for, the anchor should not be forced and the bars get reset instead. `scrollBy` and `scrollToEnd` per axis back the keyboard shortcuts set up in `createShortcuts`.

Frozen panes are three `FrozenPane` overlays on `Picture2`'s client: the corner, the top strip and the left strip. Each draws from `Picture1` and has its own edge lines. `setFrozenPanes` takes the frozen size in pixels at zoom 1.0, and `showFrozenPanes` scales and places the panes after each zoom or scroll. The preview loader has to pass the frozen size along with both the tiled and the decoded pictures. Tests should check four things. A zoom keeps the anchored point fixed. A refused zoom changes nothing. The frozen panes scale with the zoom. The shown frame stays on screen at the minimum size.